Decoded symbols come back with their text built by treating every byte as ISO-8859-1. ECI designators are ignored, so a symbol that switches to another character set yields garbled text. Macro PDF417 control information and the reader-initialisation flag are dropped. A message whose designator names no ECI is still reported as decoded. I want the text converted part by part in the character set each ECI names. I want the ECIs seen, the Macro PDF417 fields and reader init reported on the symbol, and readable warnings where something could not be interpreted. Invalid messages should be reported as not decoded.

Right now readGrey allocates a SymbolReading and a DecodedMessage on the heap and reads the symbol. It calls decodeMessage and ignores its return value, then hands both to symbolOf. symbolOf copies the raw bytes and builds the text with latin1ToUtf8, which maps each byte to the code point of the same number. Everything else the message decoder knows is thrown away at this boundary: the ECI marks in message.ecis, the macro block and readerInit. So a message that declares, say, UTF-8 partway through comes out as mojibake, and a caller cannot tell the segment index or file id of a Macro PDF417 symbol.

The decoder side now records ECI designators as marks with a byte position. Text compaction emits a marker for them and calls markEci. decodeMessage can also report kMessageInvalid when a designator names no ECI. The public layer has to carry all of this through. I'll move the decode into symbolOf, which then returns an optional Symbol. readGrey turns an empty result into Status::NotDecoded with the usual failureText(kDecodeNotDecoded) message. The DecodedMessage is still large, so it keeps living on the heap, just inside symbolOf now.

For the text, the bytes before the first mark stay ISO-8859-1, and each later part is converted in the charset eciCharsetName gives for its mark. I could convert the whole message in the last declared charset, or keep Latin-1 and leave callers to reinterpret the bytes. Both are wrong for messages that mix character sets, so I'll convert part by part. Each part is appended through appendAsUtf8 into a string sized with utf8Capacity for the whole message, and the string is trimmed to the final length. Macro text fields go through the same routine as ISO-8859-1, which lets latin1ToUtf8 go entirely. I'll also expose the charset lookup publicly as eciCharset so callers can name the set behind each recorded ECI.

Edge cases need care. A mark's position is clamped with max against the current start and min against message.length, so a stray or out-of-order position never yields a negative length or reads past the end. An unknown ECI is still recorded in symbol->eci, but its bytes fall back to ISO-8859-1 and a warning says so. In the macro block, an unreadable control block gives one warning and no macro info. Numeric fields (segment count, timestamp, file size, checksum) that fail macroFieldNumber, or exceed the target type's maximum, give a warning and stay empty rather than wrapping. Skipped fields of unknown number are flagged too.

Beyond this file, the public Symbol probably needs the new members: eci, warnings, readerInit and macro with its MacroInfo fields. The header also needs the eciCharset declaration. Both still need a look to confirm the names match.

Tests should pin down several cases. A plain message must keep its current Latin-1 text. A message that switches ECI midway must produce correctly converted text and list the ECIs in order. An unknown ECI must produce the warning and Latin-1 text. A designator naming no ECI must make the read report NotDecoded. A Macro PDF417 symbol must fill segment index, file id, last-segment and the optional fields. An oversized numeric field must produce its "unreadable" warning, and readerInit must be set when the symbol carries it.